When a step hands its own sync to the sync thread and blocks on it, nothing else can tell that a step is waiting, so the part notified of finished syncs cannot act on it. We need a query answering "is a step waiting now?" that reflects waits accurately.

Today the sync thread in this test is built with no callbacks, and it only checks the behaviour that matters for slow disks. A background sync is handed off with Hand(..., true) and spins in SyncUntil until the step's own sync has been made. The step's sync gets EIO back from Wait at once, without queuing behind the background one. The background sync then gets 0. Nothing shows whether a step is blocked in Wait at a given moment. The callback passed first to the constructor, which receives the finished sync, probably needs that answer to decide what to do with it. The job-level test where syncfs fails with EIO suggests one use: the finished file is removed and the user is told.

I'll add a query on SyncThread and pass a real callback in this test that records the query from inside the notification. The test has to pin down that the query reads true while the callback runs during a pending Wait, even with the background sync still going. It reads false once both Waits have returned. The callback ignores its argument here. The flag has to be set before the step's sync can finish and cleared only after Wait has its answer, so it is probably kept under the thread's own lock.